The generic search and record windows built from declarations live under reference_tables as LookupSearchWindow and LookupRecordWindow. The name and location suggest they only serve lookup tables, yet people, items, table permissions and current activity screens use them. Their naming should match what they are.

This file is a timing program. It opens frmPeople through ShowFormByName and qobject_cast's the result to LookupSearchWindow. It then sets the second criterion to "Smi" and times PopulateData. That window class is not specific to lookup tables. The same cast appears for frmTablePermissions, frmItems, frmCurrentActivity and frmCaseStatuses, and the record windows like frmPerson use its sibling class. I am moving the pair into a declared_windows folder as DeclaredSearchWindow and DeclaredRecordWindow. That way the name describes the declaration-driven mechanism rather than one kind of caller.

In this file the work is only the include and the cast. reference_tables/ReferenceTables.h stays included, because that header is still needed apart from the window class. If any caller keeps the old name, the cast will not compile, so the build catches it. Everywhere else that includes or casts to the old names needs the same update, including benchmarks, tests and helper signatures like setCaseCriterion and selectRow. The behaviour does not change, so the existing tests and timings should pass untouched. No new test is needed. A cast that returns null under the new type would show up as a failed ASSERT_NE in the tests.